When a recording holds samples near the largest double, the peak overflows once it is turned into a percentage or a deviation. The report then prints "0.000 %" and "inf kHz" and judges with a figure that is wrong. Such figures should read "n/a", and the verdict should still fail with a clear reason.

Today a level figure that has no value is printed through level_text with value_or(0.0), so a missing composite peak comes out as 0.000 %. The peak-deviation line is built straight from the kHz and percent figures, and an infinite product there shows up as "inf". In judge_multiplex, the check as_printed(m.composite_peak * of_maximum) > composite_peak_max_percent is made on a product that may already be infinite, so the failure message would format inf as well. Faking a zero or clamping to some large number would hide the fact, so I treat a non-finite value as "not a figure". A level with no value prints n/a. The deviation line, when its kHz figure is absent, says "n/a (beyond what can be computed)" and keeps the full-scale note. figure_text goes through shown_figure, and I still need to confirm that shown_figure does not print inf or nan. The judge tests isfinite first and fails with "peak deviation beyond what can be computed, above 75 kHz".

The test generates a double-format file with a spike of 1.7e308 and expects exit status 1. It checks three lines: the composite peak, the deviation line with "of 75 kHz (full scale = 75.00 kHz)", and the verdict. It also asserts that no whole word "inf" or "nan" appears anywhere in the output, ignoring case, so any other figure that overflows is caught too.